A page that connects but never joins the game is only dropped on the heartbeat check, so it can keep holding a place among the connections for noticeably longer than the 10-second idle limit, and it is pinged meanwhile. Pages that never join should be dropped promptly once that limit passes, so the places they hold free up quickly for real players.

Right now checkClients does two jobs. It drops a connection that has been silent longer than kSilenceMs. It also drops one that is "idle", meaning game_.takesPart(id) is false and more than kIdleMs has passed since openedMs. Every other connection gets pinged. Since kSilenceMs is three heartbeats, checkClients probably runs once per heartbeat. That means an idle page goes unnoticed until the next heartbeat tick after its 10 seconds are up, and it keeps being pinged until then. checkUnread already runs every kUnreadCheckMs (250 ms) and already collects connections to drop. That makes it the natural home for the idle test. Adding a separate timer would only duplicate a loop that already exists.

So I move the idle test into checkUnread, next to the bytesToWrite() > kMostUnread test, and leave checkClients with only the silence test and pinging. The idle test itself stays the same. It is still re-evaluated on every tick, so a page that joins before the cutoff is never caught. Idle pages now take the same drop path as slow readers. I still need to check whether that path closes with a fitting code and reason. The header comments and the kUnreadCheckMs comment need the same update. A test should pin down three things. A never-joined connection is closed within about one 250 ms tick after kIdleMs. A joined one is not. Silent clients are still dropped and the others still pinged.